Reading a profile with a requested shape should fail with code 3 whenever the shape does not match the data set. Today a huge point count times the property count can wrap around 64 bits and land on the real value count. The read then goes ahead and writes into the caller's far smaller buffers.

Right now read_profile rejects negative npoint or nprop, a missing answer, or a.ndata that differs from npoint * nprop. That product is plain signed 64-bit multiplication. With npoint = INT64_MAX / 2 + 1 and nprop = 2, the true product does not fit. In practice it wraps to INT64_MIN, and formally signed overflow is undefined. So a nonsense shape can pass the check, and read_property_values runs against buffers the caller sized from that shape. I will compute the product with __builtin_mul_overflow into a local nvalues and treat an overflow as a shape mismatch, returning 3. No real data set can have more values than fit in 64 bits.

I keep the negative checks ahead of the multiply. I also keep returning 3, so callers see one code for every wrong shape. The test goes through tkprf2_ with that wrapping np and nprop = 2. It should expect ierr 3 and values[0] left at -1. That test needs INT64_MAX, so it needs <cstdint>.